On an X11 desktop with no compositing manager running, the first-run welcome overlay's shade does nothing. The main window is never dimmed while the welcome sheet slides up, because window opacity is silently ignored there. The overlay should darken the main window behind it to the same degree on every setup, including bare X servers. The dimmed view should follow what the main window shows and keep up as the window repaints or changes size. Where opacity already works, behaviour should stay as it is today.

Today the dimmer is a plain frameless tool QWidget with a black background. It dims at once by setting its windowOpacity, which goes from 0 to 0.3. That relies on the window system honouring per-window opacity. On an X server where nobody owns the _NET_WM_CM_S<n> selection for the screen, opacity is ignored. The shade is then either fully black or not dimmed at all, depending on how the server handles it, and neither is right.

My plan is to give the shade a second way to paint. It becomes an opaque window that draws a grab of the root and then fills black at the current level over it, so 0.3 leaves every channel at 70 %. I will wrap this in a WelcomeDimmer class with set_level and take_copy. WelcomeWindow then holds a QPointer<WelcomeDimmer>, and dimmer() moves out of line because the class is only forward-declared in the header.

The constructor gets a DimmerPainting argument that defaults to Auto. Auto picks the copy only when an XCB check says opacity is ignored. DarkenedCopy forces the copy so tests can exercise it anywhere, and dimmer_paints_copy() exposes the choice. The copy goes stale whenever the root repaints or resizes. Because of that, request_copy takes a new grab only after the events queued now have run, and several requests made in the meantime produce a single grab, so a burst of child repaints is not grabbed once each.

The tests should pin down several things. Off X11, the default keeps the opacity path. With the copy path, windowOpacity stays at 1.0 and the shade matches the root unchanged before the start step runs. After the start step, every pixel is 0.7 times the root's pixel, within ±1. A repaint of a deep child shows up in the copy, and the copy follows changes in size. Which events trigger request_copy still needs a look.